Message lines printed to the in-game console currently wrap to the full width of the text buffer, not to the 3D view. When the view is narrower than the screen, a long message runs past the view onto the screen border, and a single very long word, such as a chat line with no spaces, can run off the edge entirely. Console lines should stay within the view's width. Sentences should break between words, and a word wider than the view should break where it reaches the view's edge. No characters should be lost or reordered.

Today qxConsole_PrintMessage builds its wrapping rectangle from s.textBuffer->format.width and hands each remaining piece to stdFont_WrapLine. The console target, set by qxConsole_defaultTarget from qxGame_state, carries the back buffer, screen width and the view's left and top, but nothing about how wide the view is. So the wrapper cannot know where the view ends. I'll add a viewWidth field to qxConsoleTarget, computed from g.view.right and g.view.left as right − left + 1. It is 0 when the rectangle is degenerate, and 0 means "use the screen's width". The wrap width then becomes the smaller of the buffer width and a positive view width. Tests that build targets by hand need the extra field, passing 0 to keep the old behaviour.

Narrowing the rectangle handles sentences. A word longer than the whole rectangle is the other problem: stdFont_WrapLine will probably return it whole, since it breaks only at break characters. Rather than change the shared wrapper, I'll check each piece after wrapping. If its width, ignoring trailing blanks, still exceeds the wrap width, I'll cut it to the most characters that fit. The count is always at least one, so the loop keeps moving even if a single glyph is wider than the view. The rest of the text continues from there, and nothing is dropped. Trailing blanks are left out of the measure so that an ordinary wrapped line ending in a space isn't wrongly cut.

A test should use a narrow view offset from the left. For a one-word chat line after a speaker name, and for a multi-word sentence, it should check the expected number of lines. It should check that every line's width is at most the view width and that the joined pieces equal the original text. It should also check that no ink is drawn beside the view.